When a scripted run finishes and no more input can come, the program is asked to close again on every message poll, not once. A program that takes a moment to close, or asks a question first, gets flooded. It should be asked once, then handled by the usual timed follow-up.

Today PeekMessageW calls UserClose whenever the backend's idle reports that nothing more will arrive. GetMessageW does the same whenever Backend()->wait fails. Once a script is done, both conditions stay true for good. A program polling with PeekMessageW, or looping in GetMessageW, which caps its wait at 100 once closeRequests is set, therefore triggers UserClose over and over. Each call probably counts as another close request. So the escalation that a real user would spread over time gets compressed into a few polls.

I'll route both places through a small EndOfInput helper. It calls UserClose only while Sys().closeRequests is zero, and leaves any further steps to the time-based handling in DeliverHostInput, which still needs a look to confirm it covers this case. I'm not putting a flag inside UserClose itself, because a real user's repeated close attempts should still count. The declaration has to go in the shared header. A test should pin down that a program which doesn't exit at once sees exactly one close request at the end of input, and that further steps come only on the timer.